Every picture of an image sequence is handled twice today. A worker parses the file into its record, then opens it again through a full video decoder to get the picture. For long sequences, during playback or export, this wastes time on every frame. Each file should be opened and decoded only once, and a file that was not parsed before should get its record from the picture it gives. The decoder and scaler should stay in use from one file to the next while the files share a codec. Every image format FFmpeg reads must still work.

Right now DecodeImage creates a VideoDecoder on first use, limits it to one conversion thread and listens to VideoFrameDecoded through a direct connection. OnVideoFrameDecoded keeps the picture and ignores the null end marker. DecodeFile builds a private one-file Source and parses it through AvParser::ParseSequenceImage, which on an already parsed file clamps startTimeOffset to 0. Then it opens the file again through the decoder. So each file is opened twice, and finding the stream information probably decodes the picture once more. The VideoDecoder also runs its whole open, seek and end-marker sequence just for a single still picture.

I can't simply skip the parse and keep VideoDecoder, because that decoder opens streams through the records, so it needs them filled first. Instead the worker will run libavformat and libavcodec itself. It opens the input, prepares a codec context and decodes one packet into a frame, and a VideoDecodeWorker does the conversion. To fill the record from that context, I'll move the body of ParseVideoProperties into a static AvParser::FillVideoStreamInfo. It returns false, with the reason logged, when the picture's format is unknown, and the record then stays unparsed. ParseSequenceImage and its mSequenceImage branch go away. I still need to check that the new path gives image sequence files a start offset of 0, since the old clamp sat in that branch.

The decoder is reused only when the new stream's parameters match the ones it was opened for: codec id, tag, format, width, height and bits per coded sample, with no extradata on either side. Image decoders read everything else from each picture's header. A size change partway through a sequence therefore reopens the decoder. The destructor must free the context, parameters, packet, frame and converter. Tests should cover reuse across uniform files, reopening when sizes differ, a record filled for a file that was never parsed, and TaskCompleted still being sent when a file is unreadable or its format is unknown.